The document symbols tool gives a flat list from one source only. When the SCIP indexer covered a file, the answer holds SCIP definitions alone. Otherwise it holds the syntax baseline alone. So an agent cannot see which declaration sits inside which, and it loses whatever the other source knows: nested functions from the syntax side, attributes from SCIP. A large file also comes back whole, with no way to page through it. I want one nested outline that merges both sources and can be paged. Synthetic names, module pseudo-symbols and locals should stay out. The not-indexed error should point to the indexRepo tool.

Today `document_symbols` picks one path. If `scip_covered` holds, `scip_symbols` lists every definition in the document except parameters and type parameters, with location and extent. If only syntax coverage exists, `syntax_symbols` dumps `declbase::file_symbols`. The result is a flat array either way. In the SCIP path it also carries the module's own pseudo-symbol and META descriptors, which mean nothing to someone reading the outline. The syntax answer always adds `state` and `reason`, even when the file parsed cleanly. There is no offset or limit, so a long file's outline comes back whole.

The root issue is the either/or choice. The syntax baseline is the better skeleton, because it has real declaration extents and includes functions nested in functions. SCIP adds definitions the baseline lacks, such as attributes, and it has the stable symbol strings. I will build one list of entries that share a common shape: name, kind, qualified name, name position, start and end of the whole declaration, an optional SCIP symbol, and a parent index. Syntax entries go in first. Each SCIP definition then either merges into a syntax entry with the same name on the same line, in which case it only contributes its symbol, or it becomes an entry of its own. For a standalone entry I use `enclosing` as the extent, falling back to the name range. Matching by name and line needs care for TypeScript, where SCIP writes constructors and accessors as `<constructor>`, `<get>size` and `<set>size`. I strip the angle-bracket prefix, or keep the inner word when nothing follows it. I skip PARAMETER, TYPE_PARAMETER and META kinds, and any definition with an empty range, which is how the file's own module symbol shows up.

Nesting by extent is simpler than reconstructing parents from SCIP descriptor chains, and it works the same for both sources. I sort into pre-order by start ascending, then end descending, then name position. Then I sweep with a stack of open entries, popping any that do not contain the current one. Whatever is left on top becomes the parent. I use `stable_sort` so entries with identical spans and name positions keep their insertion order, which means syntax entries come before SCIP ones.

Paging applies to the flat pre-order list, not to the tree. That keeps `page_fields(total, offset, shown)` honest. An `AnswerBudget` caps the page by size, but always lets at least one node through. Once the page is cut, I build the tree from the last node backwards, so each child is complete before it moves into its parent. Children and roots collect in reverse and are flipped back into order afterwards. A node whose parent lies before the page offset becomes a root, with a `parent` field naming the qualified name, so the agent still knows where it sits. Lines are reported 1-based as a start and end pair. The SCIP symbol appears only when the `scip_symbols` argument asks for it, which keeps the default answer small.

Around this, `source` becomes "syntax+scip", "scip" or "syntax". `state` and `reason` appear only when the state is not "parsed". The error for an unknown path now points to indexRepo once the file is committed. The page limit needs a maximum constant, and the tool's schema should probably gain the paging arguments and `scip_symbols`, which still needs a look.

Tests should cover several cases. A nested function should appear under its outer function. A SCIP-only attribute should land inside its class. A constructor and a getter should merge rather than duplicate. Parameters and the module symbol should be absent. Paging should start inside a class, so the first child carries `parent`. Finally, the right `source` value should appear for each coverage mix, and `state` should be omitted for a cleanly parsed file.